The FIFO testbench generator refuses to build a testbench when the FIFO instance leaves ALMOST_FULL_OFFSET or ALMOST_EMPTY_OFFSET unset, even though the primitive has a default for both. When a pin is not wired to the wrapper, the error names an internal placeholder such as "AF" instead of the real pin. Unset offsets should fall back to the primitive default of 16. A missing connection should be reported by its actual FIFO pin name.

Right now the substitution table fills AFO and AEO from design.Value with an empty fallback. A single loop afterwards rejects any empty entry with "the FIFO's <name> is not in the design file…". So a FIFO instance that simply omits the offset generics hits the same failure as a broken port. The message also names placeholders like AF or RC, not the pin the user would look for. That is why otherwise valid designs get rejected.

For the offsets I want to read them through design.Number with a default of 16, which is what the primitive assumes when the parameter is absent. I cast the result to int before std::to_string, so the testbench gets a plain integer rather than a floating-point rendering. An explicit value in the design still wins. With defaults in place, none of the non-port names can be empty: width, depth, FWFT, PRE and LAT are always computed. So the generic emptiness sweep isn't needed. I'll fold the check into the port loop instead. After each emplace_back I test the new entry and return false with "the FIFO's pin X reaches no port of the wrapper". Using the real pin name, such as RDCLK when async, makes the message actionable. I build the message with std::string, because pin is a const char*.

A test should cover a FIFO with no offset parameters and check that the generated bench substitutes 16 for both. It should also check that a given value such as 8 comes through unchanged. A further case removes one pin's wrapper connection and asserts that the error names that pin.